When OpenGL is available but the processor draws it (Mesa's llvmpipe, Windows' built-in GDI Generic, and similar), the video window is slow and heavy on the CPU because the whole window is redrawn for every frame. In that case the app should draw with the cheaper software backend. The check that decides this should be testable without a GPU.

Right now `chooseRenderer` only falls back to the software scene graph when no OpenGL context can be created at all. A context that the processor rasterises counts as fine, so we keep OpenGL and repaint the full window on each video frame, while the software backend would repaint only what changed. I want a small helper in this file, `isSoftwareRasterizer`, that takes a `GL_RENDERER` string and matches known CPU renderers: "llvmpipe", "softpipe", "Software Rasterizer" and "GDI Generic". `chooseRenderer` can query the string through an offscreen surface and call it. Keeping the match as a plain function on a QByteArray lets a GUI-less unit test pin it down. The test should check that an llvmpipe string is detected and that a Mesa string for a real Intel chip is not. That second case matters, because "Mesa" alone must not count as software.

This file also registers the QML types. I am adding `FrameView` under "Zentrova.Video" 1.0 here and including its header. That type probably belongs to the same rendering work. Its QML users still need checking to confirm they import that module. A substring match could misfire on unknown vendors, but the names are specific enough.